Listing every user with their download and upload counts makes a separate copy of each name. With a million users, that doubles the memory the name text takes, at the point where the tables are at their largest. The list should refer to the names the tables already hold and keep each count smaller, so very long lists fit in less memory. The output must not change.

The list type that `CountEveryUser` returns and that `Report::users` holds is changing. Each entry will hold a `string_view` name and 32-bit counts, and the list will keep the name pools alive. This fuzz harness has to follow. `CheckFormats` currently fills `report.users` by range-emplacing from the `UserFigures` vector. That no longer fits, so I build the entries by hand: the name as a view into each `UserFigures`' own string, and the counts cast to `uint32_t`. The views stay valid because `users` is a const reference that outlives `report` and the formatting calls, so I can leave the list's text holders empty. The casts rely on the header's note that a name's counts are fewer than 2^32. The tables the fuzzer builds are probably far smaller than that, but it is worth a look.

In `CheckReports`, I keep the returned list in a local so that its name pools outlive the reference to its entries. Comparing views against `byName`'s strings is still comparison by content. The new entries have no `Ratio()`, so that part of the check goes. Ratio text is still exercised through the formatted reports in `CheckFormats` and in the `AppendRatioText` unit test. That test gains `UINT32_MAX` counts, which pins the largest counts an entry can hold.